When a sound is started while the audio server is stalled, its fade-in runs on the player's clock and the sound clock. The first samples come only after the server answers, so part of the fade is already spent and the sound is heard starting loud. A run started during a stall should stay silent until its first sound is reported, then fade in from silence over its full length.

Right now fadeInStepsHeard works out how far the fade has got from writePosMs against startPosMs, minus the volume lead. placeStart anchors a run from the player's position reports, and holdClocks shifts the heard-start times by the held span. In a stall the player's clock can move while nothing is heard. Once the server answers, the run's first sound also waits on the players' thread backlog, so it comes later than any start the engine has learnt. The sound-clock estimate then counts fade steps nobody heard. Adding the held time does not fix this, because the extra wait is not bounded by the stall.

So I am giving PlaybackSlot a startedInStall flag and an fadeInAfterStallAtMs time. The time is -1 when the fade follows the sound clock, 0 while it waits, and the wall time of the first report after that. The flag is set in play() when soundHeld(). In holdClocks, any active unheard run with a player and no stream also gets the flag, its anchorAtMs is cleared, and it waits if it is fading. startFadeIn waits too, if the run started in a stall and has no anchor yet. placeStart ignores reports during a stall until the start is heard. When it anchors, it clears the flag and stamps the wait time. fadeInStepsHeard returns 0 while waiting and counts from that stamp afterwards. killFadeIn resets the time to -1. The test should hold the fade at its floor through a long delay after the stall and past the first write, then check that it rises step by step from the first report.